The benchmark program keeps its own copies of logic the launcher window already has: decoding worker messages, stepping the hover fades, painting through the back buffer, and releasing launcher resources. Whenever the window's code changes, these copies can drift, and the benchmarks then time something the window no longer does. The program also closes threads, processes, windows, DCs and bitmaps by hand, so any early exit leaks them. The benchmarks should run the same code paths as the window, and every handle they open should be released when it goes out of use, whatever path they take.

Today BenchUpdate creates a message-only STATIC window and a worker thread with raw handles, then sorts messages by comparing against WM_UPDATE_STATUS, WM_UPDATE_PROGRESS and WM_UPDATE_FINISHED itself. It calls TakeStatusText and reads kUpdateRunComplete from wParam. The real window decodes the same messages elsewhere, so this is a second decoder. I want to route the loop through ReadWorkerMessage and branch only on the WorkerReport kind: progress counts and samples PrivateMiB, finished reads report.complete and breaks. Messages for other windows still get dispatched. WM_TIMER still clears progressUnread first and then goes through the reader, which should report neither progress nor finished for it. I need to check that ReadWorkerMessage takes ownership of the status text, as TakeStatusText did, so the strings the worker posts are not leaked. Unlike before, messages for the bench window that match none of these are no longer dispatched, which should be harmless for a STATIC window, but I should confirm that.

The hover loop repeats six StepHoverLevel calls, passing false for play and mute, while OnTimer hit-tests those two against the cursor. I'll move the six calls into StepHoverLevels(state, cursor) in the input module. OnTimer passes CursorInClient(window), and the bench passes POINT{-1, -1} to mean the pointer is off the window. This only works if neither the play nor the mute button's rectangle in the layout contains (-1, -1). That is probably true for a layout computed from the client size, but it is the assumption to keep in mind. For the same reason, the paint lambda becomes a single call to PaintThroughBackBuffer, so "every later paint, as WM_PAINT does it" really uses the window's path. The hand-written teardown of back buffer, cache, five GpImages and the button font becomes FreeLauncherResources. I still need to check that it frees everything the old list did, and nothing the bench never created.

For handle lifetimes I'll use the scoped wrappers. ScopedKernelHandle reuses FileHandleTraits, since threads and processes close with CloseHandle, and ScopedWindow destroys with DestroyWindow. In BenchUpdate the thread handle now closes after the wait, and the window is destroyed at the end of each run's iteration instead of by explicit calls. In BenchStartup the process and thread handles are wrapped once the wait for the painted window ends, and in BenchProcessStart right after creation, so the early return 1 when nothing painted and the normal path both release them. IsPainted takes a ScopedWindowDc, so the DC is released on every exit.

Canvas becomes a class that owns a ScopedMemoryDc, a ScopedBitmap and the selection. Members are destroyed in reverse order of declaration, so putting the ScopedSelectObject last means it restores the previous object before the bitmap is deleted and the DC goes. I hold the selection in a unique_ptr because it can only be made after the bitmap exists in the constructor body. The old code called memset on bits unconditionally; I'll guard it, because a failed CreateDIBSection would otherwise crash. This also ends the FreeCanvas calls in the stretch loop and at the end of BenchPaint.

One ordering change: the main canvas now outlives GdiplusShutdown and is freed at function exit. It is plain GDI, so that should not matter, but the launcher resources still have to be freed before the shutdown, and they are.

To test this, I'd run each bench mode and check that COMPLETE and the progress counts match what they were before. The hover_tick loop must still end, which means levels fade to zero with the off-window point. GDI and handle counts should not grow across many BenchPaint and BenchUpdate runs.